The virtual LCD host guesses where the module is plugged in by looking at the driver parameter text: 0x278 if it starts with "LPT2", otherwise 0x378. Any other way of naming the port, such as a numeric address or another LPT name, quietly puts the virtual module at the wrong address, so the driver's writes never reach it and the screen stays blank. I want to state the port address on the command line with `--port`, keep LPT1 (0x378) as the default, and have the usage text explain this.

Right now `main` works out `port_base` with `options.session.parameters.rfind("LPT2", 0) == 0`. That picks 0x278 only when the parameter string starts with exactly that text, and falls back to 0x378 in every other case. It then passes the result to `VirtualLcd_Configure`. The parameter syntax belongs to the driver, so reading it here means copying the driver's parser by hand, and this copy already misses most forms. I could make the guess smarter, but that only grows the copy. An explicit `--port` option is simpler and predictable. The user names the port once for the driver, in the parameters, and once for the virtual module, and the usage text says the two have to match.

I'll add an `int port = 0x378` field to `Options` and parse the option with `std::strtol(value.c_str(), nullptr, 0)`. Base 0 accepts "0x278", plain decimal and leading-zero octal. That needs `<cstdlib>`. There is no validation, so text that isn't a number becomes 0, and the virtual module then sits at address 0 with a blank screen. That is worth knowing, though it is the same symptom as a mismatch today. One behaviour changes: a run whose parameters start with "LPT2" but has no `--port` now gets 0x378 instead of 0x278. Any scripts or tests that rely on the old guess probably need `--port 0x278` added, and I still need to check for them. `kUsage` also has to describe the new option.

A test should run a session on a non-default port, such as `--port 0x278` with parameters naming that port, and confirm the screen shows the expected text. A second test should check that the demo session with no `--port` still renders at 0x378.